On the AMD link, a 500-family page goes to the scaler in four 128-byte pieces. The device expects all four pieces to carry the page's own address and fills the page in the order they arrive. Today the pieces are sent, and accepted by the simulated scaler, each at its own offset address, so the simulation hides a mismatch with real hardware. The handler and the simulator should both follow the device's rule. The simulator should also restart a page when any other call comes between pieces or a piece is lost, so that retries and interrupted writes behave as they do on the device.

The existing scaler test for the AMD path writes quarter n at 0x1000 + 128·n, and the handler test expects addresses 12400, 12480, 12500 and 12580. The simulator and the handler therefore agree with each other, but both assume the device places each piece by its address. On the device, every piece names the page and only the data moves forward. I want the simulator to model that, and the handler to send the page address four times with the data offset advancing by 128 bytes each time. The parameterised handler case and the scaler test should both expect four identical addresses.

A simpler option is to keep per-piece addressing in the simulator and only change the handler. That would let a handler that still sends offset addresses pass, which is the bug I want the simulator to catch. So the simulated library needs a small piece of state: the page being filled and how many pieces have arrived. That raises the question of when the state ends. I'll treat any other call, such as a checksum, as closing the sequence, so the next piece starts the page again from offset zero. A failed piece discards the sequence too, and the retry has to resend all four pieces from the start. That matches how the updater retries a page, and it keeps a half-written page from silently picking up later data.

The new scaler test should cover both cases. It writes two pieces to 0x2000, reads a checksum, then sends a piece to 0x4000. That piece must begin a fresh page rather than land at offset 256 of the old one. The flash at 0x2000 should hold only the first 256 bytes of the pattern. Next, a fault fails the second piece at 0x4000, and all four are resent. The whole page at 0x4000 must then match the pattern. The existing check stays in place: without page-write mode, the AMD path refuses to write a page and returns I2cTimeout.

Outside the simulator, there are two more changes. First, an update-level test should record the bus calls and show four identical pieces for each page followed by that page's checksum. Second, page-write mode is sent once per ISP entry and its result is not checked, so a lost mode command would make every page fail. The handler should resend mode 0x20 after a failed page write. A handler test can check that this happens exactly once more across a failed write, its retry and the next page.